The mission view freezes the window while it reads. Choosing a channel, switching the time axis or exporting to CSV reads whole series, or the whole mission, on the window's thread. Over a large archive this can take seconds, and the UI stays unresponsive the whole time. We want these reads and the export to run off the window's thread. While a read is under way the chart should show that it is busy. A read that a newer choice has made stale must never be drawn. The export should report "Exporting…" while it runs and then its result.

Today `MissionView::replot` calls `feed_->beginRead(axis_)` for the end mark. It then loops over `chosenChannels()`, calling `feed_->source().series(ch, axis_, 0, end)` on the window thread, and hands the lines to `chart->setLines`. `exportCsv` works the same way: it calls `source().exportCsv`, writes the result through `QSaveFile` and sets the status, all inline. The feed already runs updates and counts on worker connections, but whole-series reads and exports do not. Those are the slow parts, and they block the event loop.

My plan is to add a line read to the feed that runs on its own worker connection, one read at a time. If a new choice arrives while a read runs, the new choice replaces what is wanted, and the running read's result is dropped when it ends. Reads go through the feed rather than a bare `QtConcurrent::run` in the view because updates and reads must be ordered. An update read against the old lines must not land on new ones. While a read is running, `missionChanged`, `lookForChanges` and `applyUpdate` have to defer, and `missionChanged` and an `applyUpdate` from the worker set `updatePending_`. Putting the read in the feed keeps that ordering next to `generation_`. When the source cannot reopen, the read stays synchronous, since the given connection may be shared and must never reach a worker. After a read, the worker's connection becomes the front one, just as it does after an update. The front it replaces can then serve the next read, as long as it is one the feed opened itself.

The view then splits in two. `replot` removes the moment line and asks the feed for the lines. A new `showLines` callback builds the chart lines from the channels and series it receives, using the axis the read was made for rather than the current `axis_`. A `readingChanged` callback toggles `chart->setBusy`. `updating()` has to return true while a read runs, because callers and tests use it to wait for a settled view. The export disables its button, shows "Exporting…", and does the read and the file write on a worker. It reports the row count or the error when done, then enables the button again.

A few edge cases need care. If a channel changes while a read is held, the stale series must not flash on the chart, and the busy state must last until the newest read finishes. An update that arrives mid-read must be retried afterwards, not applied. The existing archive tests assumed `setChannelChosen` and `setTimeAxis` were synchronous. They now need to wait on `!view->updating()` before reading `shown(view)`, both after opening the view and after switching to `ReceiveUtc`.

For a new test I want a source that is slow only on its reopened connections. Its `series` and `exportCsv` block at a gate made from a mutex and a condition variable, which counts arrivals and lets passes through. The front connection never blocks, so any read that reaches it on the window thread would show up. The test will check several things:
- While the first read is held, a zero-delay single-shot timer still fires, which shows the thread is free. The chart is busy, `updating()` is true, and no lines are shown.
- After swapping Battery for CommVoltage and releasing the held read, nothing is drawn and the second read is waiting.
- Once released, exactly CommVoltage is shown, with y equal to its channel number.
- During the export, the status reads "Exporting…", the button is disabled and the file does not exist yet. Afterwards the status starts with "Exported 1 frame to" and the file exists.

A guard releases the gate generously on every exit path, so a failing assertion cannot leave a worker blocked.